The links picker can be built without a main window, so its logins have no account to read. When it finds no main window it silently fetches nothing. The picker should always be given the main window it reads and fills, so it never runs without one.

Today dlgLinks has three constructors. The default one and the one without a link look up the main window through FindMainWindowLink(). The last takes a MainWindowLink pointer that may be null. Because of that, FetchPage returns an empty string for the login sites when mainWindow is null, and everything else has to reach it through a pointer. The main frame passes itself as that trailing pointer, after the style argument. I will replace all three with one constructor that takes a MainWindowLink& right after the parent. The member becomes a reference, so the null check in FetchPage and the null reset in Init() go away.

The dynamic-class macros need a default constructor, so they become wxDECLARE_CLASS/wxIMPLEMENT_CLASS, and the picker can no longer be built by class name. Putting the link second lets pos, size and style keep their defaults. Every caller has to change: frmMain passes *this, and the tests pass *frame or a FakeMainWindowLink. The screenshot test needs that fake's header. Tests should check that the picker still reads its login and quality settings from the link it is handed.